Several child windows each carry their own copy of the "place me in the main window on first show, then focus a control" logic. This includes the statistics window (Form12), the stock-in window and the prescription sheet. The copies should go, with every window still centred once and focusing the right control on its first appearance.

Right now Form12 overrides showEvent. It keeps a `placed` flag, and on the first show it calls CentreInMainWindow with PlacementKind::Child and then gives Command2 focus. Form18 does the same with PlacementKind::StockIn and focuses Text1[Name]. Form2 works the same way through a PlacementDue flag that Load sets. Each window repeats this boilerplate: a flag, an override and the header declarations. I want a single helper that I call once in the constructor. It takes the widget, the placement kind and a focus callback, and it attaches the first-show behaviour itself. Then each form only states what it wants. Probably it will use an event filter or a similar once-only hook in the placement code.

The headers for Form12, Form18 and the sheet lose their showEvent overrides and their `placed` and PlacementDue members. Form2::Load calls the helper instead of setting PlacementDue. The helper has to fire only once, even if the window is hidden and shown again. It also has to run after the base show handling, so that geometry and focus stick. The focus lambda captures `this`, so it must not outlive the widget. A test should show a form twice and check two things: that it is centred per its kind on the first show and is not re-centred on the second, and that the expected control has focus after the first show.